In the cut-range preview, pressing and holding the slider handle while audio is playing keeps the audio playing as the position moves, so dragging makes a stuttering noise. I want holding the handle to only move the position in silence, with playback resuming from the new point once the handle is released.

Right now sliderPressed just calls OnSliderMoved with the slider's position, the same as sliderMoved and actionTriggered do. So a press while the player is running seeks and keeps playing, and every drag step after that seeks again under live audio. The simplest fix is in the press handler. If m_player exists and IsPlaying(), pause it first, then seek as before. I guard on m_player because the page may have no player yet. I only pause when it is actually playing, so a press after stop keeps its existing behaviour. The release side probably already restarts playback from the slider position, since the earlier click-after-stop path plays from where it lands, but that needs a look.

A test should press while playing and check three things: IsPlaying() goes false, the button states update, and Position() equals the slider value in milliseconds. It should then release and check that playback resumes and that the first reported frame matches the held position. Pausing and resuming can make the output sink's played-byte clock step backwards. I make CWaveOut::Pump keep m_playedStream from decreasing so reported positions stay monotonic.